The single- and double-precision complex scale and multiply entry points, fftc4_scale, fftc4_mul, fftc8_scale and fftc8_mul, each carry their own copy of the same logic. Each checks that the length is a supported power of two, then scales by 1/n or multiplies pointwise, and returns whether it ran. The copies differ only in the element type and in the literal used for 1/n. Any fix or tightening of the size check has to be made in four places and can drift between precisions. The public functions should keep their names, signatures and results, with one shared implementation behind them.

Today fftc4_scale and fftc8_scale each check fft_pow2_size_ok(n), return false if it fails, and otherwise call scale over the 2*n interleaved re/im values starting at &a->re. The factor is written as 1.0f / n in one and 1.0 / n in the other. fftc4_mul and fftc8_mul do the same size check and then call the templated multiply. So the only real difference between the pairs is the element type. The float and double literals are just the hand-written way of matching the component type.

I want two templates in the anonymous namespace, scale_complex and multiply_complex, next to the existing multiply. The four public functions become one-line forwarders. For the scale factor, I take the component type from decltype(a->re) and write R(1) / n. That keeps float arithmetic for complex4 and double for complex8, as the separate literals did, instead of always dividing in double and narrowing. The templates must come after multiply and scale are visible. They call fft_pow2_size_ok, which is defined just after the namespace closes. That name probably needs a declaration earlier in the file or a header, which I still need to check. I could have folded the size check into multiply itself, but multiply may be used elsewhere without the check, so I leave it as it is.

Behaviour should not change. A test should confirm that each of the four functions returns false for n below 2, for n above kMaxSize and for non-powers of two, and leaves the data untouched in those cases. For valid n, scaling should give each component divided by n, and multiply should match a direct pointwise complex product, in both precisions.